Rebuilding the word index of a large data set is slow. A million pages make an index file of gigabytes, and the rebuild spends its time cutting words out of page text one allocation at a time, and then waits on every megabyte written to the file before it makes the next one. I want the rebuild to go faster with exactly the same words and the same index file as today. A failed write must still reach the caller as an IoError, the old index file must survive any failure, and the temporary file must still be removed.

Today `IndexWordsOf` walks the text with `IsSpace` byte by byte. For each piece it calls `IndexWordOf`, which builds a string through `KeepWordChars` and then folds it in a second pass, and finally it asks `StopWords::ContainsCached`. That is a heap string and two passes per word, for every word of every page. On the write side, `IndexFileWriter::Flush` calls `file_->Write` on the 1 MiB block (`kBlock`) in the caller's thread, so building the index stops for every write. Since the rebuild is moving to more than one reader thread for parsing, this serial cutting and writing becomes what is left to win.

For the cutting, I fold both tests into 256-entry tables built at compile time. That is why `Fold`, `IsWordChar` and `IsSpace` become constexpr. One table maps each byte to its lower-case self when it is a word character and to 0 when it is dropped. The other marks white space. A small helper fills a stack buffer of 255 bytes: it stores each byte's table entry unconditionally and advances only when the entry is non-zero, which leaves no branch in the loop. `IndexWordOf` keeps its meaning by calling that helper. The length limit has to be the same one the existing word cut applies. The new test's literal cut keeps the first 255 bytes of each piece, so I cap the input at 255 before filtering. In `IndexWordsOf` I reject short words on the length alone, before any string exists. Because `ContainsCached` takes a `std::string`, I build the word in place in the vector and pop it if it is a stop word, instead of making a temporary. I also make `ContainsCached` return early when the stop list is empty, which is the common case, so no hash is computed at all.

For the file, I hand full blocks to a writing thread of the writer's own. That is simpler than making the file layer asynchronous, and it keeps writes in file order. `full_` is a FIFO and `spare_` recycles emptied buffers so blocks are not reallocated, both under `mutex_` and `changed_`. Flush waits while `kWaitingBlocks` (4) blocks are queued, so memory stays bounded. The thread starts with the first Flush, so a one-block file never gets a thread. If `std::thread` throws `std::system_error`, I write in the caller's thread as before.

Failures need the most care. The thread catches whatever `Write` throws, stores it in `failure_`, and stops. Flush rethrows it on the next hand-off, and Commit rethrows it after `StopWriting` joins, before `Sync` and the rename. In that case the rename never happens and the old file stays. The destructor without commit first clears `full_`, so nothing more is written to a file that is about to go, then joins the thread before resetting `file_` and removing `temp_`. The thread must never outlive `file_`. Commit without a thread writes the last block directly. With a thread, it flushes the last block through the queue so order holds.

The header gains the mutex, the condition variable, the queues, the flags and the thread. It also needs `<thread>`, `<condition_variable>` and `<exception>`, and its comment should describe the threaded writing.

The tests should pin two things. First, `IndexWordsOf` must equal a literal reimplementation on random texts: arbitrary bytes, every kind of white space, pieces longer than 255 bytes, with an empty stop list and a real one. Second, a writer of many blocks must keep every line in order. With a faulty file system failing each call in turn, it must surface an IoError, leave the old index or the whole new one, and remove ".id1".